The printer emulator's command-line tool only echoes received lines and answers fixed text lines given with --reply. It cannot stand in for a real printer's family protocols: no printer variables on the text command channel, and no configurable answer to the protocol-type query. So the tool cannot be tried against the emulator for those exchanges without hardware. The emulator should answer those protocols out of the box. Users should be able to set printer variables with --var NAME=VALUE and choose the protocol-type byte with --protocol N.

Today main builds a PrinterEmulator, parses --listen, --serial and --reply, and only registers line replies through SetLineReply. Nothing attaches the family's protocol handlers, so a client that asks for a variable or queries the protocol type gets no useful answer. The handlers probably live in FamilyProtocols.h, so I include it and call emulator::AddFamilyProtocols on the printer before parsing arguments. The argument handlers then only adjust state the protocols read.

For the state, I use printer.WithState with a lambda over emulator::EmulatorState rather than adding new setters. It already serves as the locked access point, and the protocol handlers probably read the same state. --var takes NAME=VALUE and splits at the first '='. As with --reply, a missing '=' prints usage and returns 2. An empty name or value is accepted as given. A later --var with the same name overwrites the earlier one because it assigns into state.variables. --protocol parses with std::atoi and masks with 0xFF into protocolByte. Non-numeric input therefore becomes 0, and out-of-range numbers wrap instead of being rejected. I accept that for a test tool, but the usage text should say a byte is expected. Both options follow the existing hasValue check, so a trailing flag without a value falls through to usage.

The usage string gains one continuation line for the new options and one description line for each.

Tests should pin down three things. A --var value is returned over the text command channel. The --protocol byte comes back from the protocol-type query. A --var argument without '=' exits with status 2.